kvtool has only a single terse usage block that crams every subcommand's syntax together. It explains no option, gives no defaults and shows no examples. Someone who wants to draw a data file with the plot command cannot learn from the tool what each option means, which values it accepts or how the output's file ending picks the format. Plot needs its own complete help text, like the other commands get.

Right now the main program keeps one kUsage string, and plot's syntax is just two lines inside it. The main file is moving to a table of subcommands, where each entry carries a name, a run function, a one-line summary and a full help string. That means this file, which holds parsePlotRequest inside kv::tool, has to supply a kPlotHelp constant for the plot entry. The constant sits next to the parser so the help stays close to the code it describes. The table only includes plot under KV_TOOL_DRAW, so the constant probably needs to be declared in the shared header, and I still need to check that.

The text follows the style of kShowHelp, kPrintHelp and kDownloadHelp: a usage line, a short description, then each option with an example. The ranges I state have to match what parsePlotRequest really enforces: view 0–4, time zoom 0–18, G zoom 0–3, record counted from 1, and size 16 to 16384 on each side. I need to check the parser against these numbers. A test should confirm that `kvtool plot --help` prints this text and exits successfully, and that these bounds match the parser's rejections.